When a file is moved into a folder and the folder is deleted a moment later, the queued move has nowhere to go. Today it is simply dropped, or cancelled if it is the head, and the file stays at its old place on the service. Deleting the folder should still remove the file from where the service holds it. This has to work whether the move is still waiting in the queue or is already at its head.

Right now ClassifyFolderDeleteLocked walks m_fileAndDepend from the back. It removes any queued task whose m_sPath is under the deleted folder when the op is 1, 3 through 8, or movedOut, and it skips index 0. When the head is under the folder it cancels it and removes it from the tips. A UP_OP_FILE_MOVE whose destination is inside the folder but whose source is outside falls under those rules. The service never hears of it, though, and keeps the file at m_sSrcPath. That copy is orphaned. I'll add a movedIn check that runs first, both in the loop and for the head. If the task is a file move that is not running and whose source is not under the folder, I rewrite it in place into a UP_OP_FILE_DELETE of the old place, taking m_sSrcPath, m_nSrcID and m_nSrcParentID. Rewriting keeps the task's place in the queue, so it stays simpler than removing it and queuing a new delete.

There are edge cases to respect. A move within the folder, such as d/x.txt to d/sub/x.txt, still goes away with the folder. A running move is not rewritten. If the folder itself was moved, its new place goes up with the file already in it. The test should run with and without an unrelated head. It should expect h to be kept when present, then a delete of in.txt, with the inner move gone.